The command-line search spends more memory and work than it needs to when weighing records against the query's words. Each distinct name's reading is cached, but the name is stored twice. A reading is also looked up even when no reading can exist to hold the missing words. Search results must stay exactly the same while using less memory and doing less redundant work.

Right now `readingHolds` is keyed by `std::string_view`. To keep those keys valid, every cached name is also copied into a `std::deque<std::string>` named `names`, and the view of `names.back()` is what goes into the map. That is two containers and an extra view per distinct name. I can key the map by owning `std::string` with a transparent hash and `std::equal_to<>`. Then `find(name)` still works straight from a view, and `emplace(name, held)` makes the only copy. The deque and its include can go. I'm reusing `GuessCache::NameHash`, which I take to be transparent. I still need to confirm it declares `is_transparent` and hashes `std::string` and `std::string_view` the same way, or heterogeneous lookup won't compile or won't match.

The second part is an early exit. When a record has missing words and no extras, but `readings` is empty and `needsGuesses` is false, no reading can supply the missing words. I `continue` before touching the cache. This mirrors what the existing path should already conclude, so it should be a pure shortcut. A test should check that results are unchanged with readings absent and guesses off. It should also check that repeated names still hit the cache correctly when the lookup key is a view into a temporary buffer.